The TearFree tests only ever check an upright panel. Nothing shows that flipping still works when the panel is turned left (portrait) with xrandr. In that case the panel's buffers are fed from the server's rotation shadow rather than straight from the screen. A rotated panel could tear, show a frame out of order, reject flips, or end up showing something other than the turned screen, and the suite would not notice. I want coverage for the turned-left case. Each flip should show one whole frame at its own vblank, frames should appear in order, no flips should be rejected, and once drawing stops the panel should match the screen turned left.

Today probeRequest builds a "flip-probes" command with one probe per band, each at x = 100 and y at the middle of the band. Those points are in screen coordinates, and that only works because the screen and the framebuffer line up. The simulator samples the framebuffer. When the panel is turned left, the screen's point (x, y) shows at the framebuffer's (y, kHeight - 1 - x), so sampling at the old points would read the wrong pixels. The probes would then report frames that have nothing to do with the bands the client paints.

I could skip probes and compare only the final picture. That would miss tearing and skipped vblanks, which are the whole point of the flip checks. So I give probeRequest a turnedLeft flag and map each probe point when it is set. startProbing passes the flag through, with false as its default, so every existing test keeps calling it unchanged and gets exactly the old probe points.

The new test rotates eDP-1 left with xrandr and asserts that the command succeeds. It then asserts that the root's width is now kHeight. That checks the rotation really took effect before anything is drawn. Otherwise a silent no-op would let the upright path pass in its place. Next the test runs the Animator for two seconds, settles, and waits for the panel to equal turnedFor(xwdRoot, Orientation{"left"}). That comparison depends on turnedFor and Orientation, which probably live in displays.h, so that header has to be included here, as the cursor test does as well.

The flip checks reuse the upright test's expectations. There must be at least 10 probed flips, so a stalled pipeline cannot pass vacuously. expectWholeFramesInOrder must account for every frame up to animation.last(). The flips_rejected counter must stay at zero. I probably need to make sure the Animator's bands still fit the turned root, because its height is now the panel's width. The bench also needs to fill rootHeight and not kHeight once it runs turned scenarios. The probe x of 100 sits well inside the turned width, so the mapped y stays within the framebuffer.